The colour-utility tests have grown past what they need. Several cases check the same behaviour as a broader neighbour: named normalized colours and their alpha, hues of primary colours, greys having no hue, opacity of converted colours, white turning into middle grey. The overlap makes the suite slower to read, and one change in behaviour breaks many tests at once. I want the file cut down so each remaining test guards a distinct rule. The related colour-scheme, style-manager and text-style suites need the same pruning. Real coverage must stay.

The file tests three areas besides the published material colours. The first is the normalized colour helpers, including the clear colour that is recognised by its tag. The second is the HSL conversion in `HSLTransformer`, which the local helper `hslOf` wraps. The third is `MMColorScheme::getReducedLuminanceStrokeColor`. Many cases only restate what a wider case already checks. `RoundTripsAcrossTheColourSpace` walks r from 0 to 255 in steps of 51, and probably g and b the same way. That grid takes in the primaries, the secondaries and the greys, so `PrimaryAndSecondaryHues` and `GreysHaveNoHueAndNoSaturation` add little. `KeepsHueAndSaturationAndHalvesLightness` already asserts `stroke.alpha() == 1.0`, which makes `AlwaysAnswersAnOpaqueColour` and the white-to-middle-grey case close to duplicates.

My plan is to keep the tests that each pin one rule no other test reaches. `ClearColorIsKnownByItsTagNotItsValue` stays, and so does the published material palette check. `NegativeHueWrapsIntoRange` and `SaturationUsesTheDarkAndLightFormulas` each cover one branch of the conversion, so both stay. The round trip stays as the broad net, along with the stroke test that checks hue, saturation, halved lightness and opacity. The rest goes: the plain component checks for white, black, gray and dark gray, the "ordinary colours are never clear" check, the zero-saturation grey, the array-overwriting case, and the translucent/clear-fill stroke case.

The cost has to be stated plainly. Some removed tests pin behaviour that the kept tests probably do not reach. `HslToColorOverwritesTheArrayWithRgb` records that `hslToColor` writes RGB back into the array it is given. The last stroke test feeds in `normalizedClearColor()` and expects opaque black that no longer carries the clear tag. `isNormalizedClearColor` on an empty optional returning false is another case. Before I drop these I want to check whether other tests or callers depend on them. If one turns out to be load-bearing, I would fold its assertion into a kept test rather than keep a whole separate case. `HSLTransformer::colorToLuminance` also loses its only direct checks here, so I need to see whether it is tested elsewhere.

Rewriting the surviving tests to be more parametric would be another route. The goal is less test code, not a different style, so removal alone is the honest change. I am leaving the kept bodies untouched so their failure messages stay familiar.

The same pruning applies in the neighbouring suites. In the colour-scheme registration test, the `dynamic_cast` checks confirming each slot's concrete type go. The one check that slot 4 is not the transparent gray-scale variant stays. `EachCallMakesNewSchemes` and the base-scheme default and accessor tests go as well. In the style-manager suite, the order check duplicates the registration test and goes. In the text-style suite, the reset-state and setter-reporting cases go. I only need to keep those files consistent with what remains.

After trimming, I need to check that the anonymous-namespace helpers in this file are still used. `expectColor`, `hslOf` and `kTolerance` are the ones to look at, because an unused static helper can warn under strict builds. Some includes, such as `<optional>`, may become unnecessary. The acceptance test is simple. The file compiles cleanly. The surviving tests pass unchanged. Each remaining test still fails on its own when its particular rule breaks: hue wrapping, the two saturation formulas, tag-based clear detection, and the stroke keeping hue and saturation while halving lightness and staying opaque.